Pages that declare UTF-8 with one of its rarer labels, such as "unicode20utf8" in a header or "x-unicode20utf8" in a meta tag, are treated as Windows-1252. Their non-ASCII text comes out garbled. Every label that means UTF-8 should be recognised, whether it comes from the headers or the markup.

CharsetFromLabel matches a label against fixed tables. The UTF-8 table holds only "utf-8", "utf8" and "unicode-1-1-utf-8". Any other spelling of UTF-8 matches nothing, so it counts as no declaration, and the page falls back to Windows-1252 unless some other source names UTF-8. The fix is to widen the kUTF8 table with "unicode11utf8", "unicode20utf8" and "x-unicode20utf8", the same way the longer k1252 table already lists its many aliases. That keeps all label knowledge in one place. A special case in the header or meta parsing would split it. The header path and the meta path probably both go through CharsetFromLabel, so one table change covers both.

In PageTextTest I want two cases. One is "unicode20utf8" as a header with no meta tag. The other is "x-unicode20utf8" as an unquoted meta charset with no header. Both must resolve to UTF-8. Together they pin both entry points, and the second also checks that an unquoted value is read correctly.